The picture adjustment chain (brightness, contrast, sharpen and blur, set from the ffdshow registry settings) always works at the decoded frame's full size. A 1080p video shown in a small window is converted to AYUV, balanced and blurred at full resolution, and only scaled down afterwards by the renderer. That wastes a lot of CPU. The adjustments should run at the size the picture is actually shown at. Small windows should be cheap, the picture must never be enlarged beyond its decoded size, and the adjustment must still visibly apply.

Today MakePictureFilter builds a bin of videoconvert, videobalance, gaussianblur and videoconvert. The first conversion only changes the format to AYUV, so both the balance and the blur process every decoded pixel. The renderer then shrinks the result in its own videoconvertscale. For a small window most of that filter work is thrown away. The cause is simple: the filter has no idea of the shown size.

I want to turn the first element into videoconvertscale and put a capsfilter after it, so conversion and downscaling happen in one pass before the expensive elements. The size comes from the shared helpers in graph/ShownSize.h. ScaleToShownSize wires the capsfilter to the size the sink reports through TellShownSize. UseFastScaling gives this scaler the same cheap settings the renderer uses, so the two do not drift apart. kPictureElements has to list videoconvertscale, and it keeps videoconvert, because the bin's final element is videoconvert.

Several edge cases need care. Growing a 720p frame for a 1080p window would cost more than it saves, so the scaling must only ever shrink. A cropping renderer zooms in the decoded pixels, so the filters in front of it must keep the decoded size; the renderer side drops the upstream event for that case. The video-size report has to move to behind the orientation stage so it still sees the upright picture's true size.

The test should push 1280x720 frames through the bin after telling it a shown size. At 320x180 it should get exactly that size, still brightened well above mid-grey. At 1920x1080 it should stay at 1280x720.